Responses from the sign-in login and callback routes carry no instruction against caching. A shared proxy or the browser could keep a page that belongs to one person's sign-in, refusals included. Every such response should tell caches not to store it.

Right now serve_sign_in picks sign_in_.login or sign_in_.callback depending on the route kind. It then passes the answer's reply, sso_user_id and headers straight into the Outcome. Nothing here marks the response as non-cacheable. Probably some answers, such as redirects, also carry cookies, so a cache that keeps one could hand a person's sign-in state to someone else. A refusal is tied to one attempt too, so it should not be cached either.

I could set the header inside each sign-in handler. Doing it once in serve_sign_in covers both paths and every outcome. If the answer already has a Cache-Control header I leave it alone. Otherwise I append "Cache-Control: no-store". The match is an exact, case-sensitive compare on the header name, so a handler that writes it in another case would end up with a duplicate. That is worth checking. The check needs std::any_of, so <algorithm> has to be included. Tests should confirm that login and callback answers, both success and refusal, carry no-store, and that a handler-set Cache-Control appears only once.